Renaming a list refuses any name with a character outside Windows-1252, and its duplicate check compares raw stored bytes. Teachers should be able to rename a list to any printable text. A clash with another list's name should still be caught, however that list's name is stored.

Today Command1_Click takes the typed name as-is. entryRefusal rejects it if any character cannot be encoded to Windows-1252. nameTaken then checks it against the store read as raw byte lines from ReadStoreLines. Since entryRefusal now refuses only ASCII control characters, a byte-level comparison no longer works: a name that cannot be encoded could never match. So I read the store as decoded content and pass that to nameTaken. It now asks the store whether the name exists and checks the list's own name with storeencoding::sameText rather than plain equality.

I also run the typed text through the shared step that prepares entered text. That way the name I check is the name that gets stored, and CreateList does the same. A test should pin down four cases: renaming to a name outside Windows-1252 succeeds; taking another list's name is refused; keeping the own name passes; an unreadable store still gives the unread-file message.